Rebuilding the small crop preview is slow on large photos. Every time the user lets go of a framing slider, the preview is redrawn from the full working copy of the photo. That copy is kept large enough for the biggest output picture, so each redraw scales far more pixels than a 240- or 320-pixel preview can ever show, and the editor feels sluggish. The preview should update quickly after each slider release, whatever the photo's size. It should look the same as it does now, and the full-size output must not change.

Today decodeChecked reads the photo scaled down by readingFactor. That factor keeps the widest frame the shape allows at no more than kMaxScale times the canvas width, so the output never loses visible detail. The resulting DecodedPhoto holds that one image plus fullSize. CropPhoto::rebuildPreview then calls renderFrame on m_photo with a target size only 240 (cover) or 320 pixels wide. So every rebuild resamples the canvas-sized working image down to a thumbnail. That work is wasted, and it repeats after every slider release.

The preview has the same limit the canvas has, just at a smaller width. At scale 4 a frame takes at most a quarter of the widest frame, so a source image about kMaxScale times the preview width holds everything the preview can show. I generalise readingFactor into reductionFor, which takes the target width as a parameter. I also lift the 240/320 choice into previewWidth so that decoding and rebuildPreview share one number. With those in place, decodeChecked can make a second, smaller image once, at decode time, and keep it on DecodedPhoto as previewImage. The cost moves from every slider release to a single smooth scale when the photo loads. I prefer this to caching inside CropPhoto because the decode step already knows fullSize and the shape, and the struct already travels with the photo. Lowering the reading factor itself is not an option, because the output still needs the large image.

Several edge cases matter. If the photo is already small enough, the preview factor is 1.0 and previewImage is simply the same QImage, which is implicitly shared and costs nothing. Scaling only happens when previewSize.width() is smaller than image.width(), so I never upscale or redo equal work. The preview size is computed from full, which is in turned terms, and that matches the image after the reader applies its transformation. I pull the ceil-and-scale arithmetic into a helper, reduced, and clamp it to at least one pixel in each direction. That way a very thin photo can never produce a zero size, either for the preview or for the existing setScaledSize call. The failed result also has to set previewImage, to a null image.

In rebuildPreview I build a temporary DecodedPhoto whose image is previewImage but whose fullSize is still the real full size. framedSize and, probably, renderFrame's crop mapping work in full-size terms, so keeping fullSize unchanged should leave the framing math untouched while fewer source pixels are read. I still need to confirm that renderFrame maps from fullSize to the image's actual dimensions rather than assuming they match. I also need to check any other places that build a DecodedPhoto by aggregate, since the struct gains a fourth member.

Tests should cover the following. For a large photo, previewImage is no wider than about kMaxScale times the preview width, while image keeps its canvas-bound size. For a small photo, previewImage equals image. A failed decode gives a null previewImage. An extreme aspect ratio still gives at least one pixel. Finally, a preview rendered from previewImage should closely match one rendered from the full image for the same framing.